Every message routed to a file destination currently opens the file, checks it, writes and closes it, all on the dispatcher loop. A slow disk therefore holds up every sender, and the open and stat work repeats for each message. File output should be buffered and flushed later without stalling the loop. Nothing logged may be lost, and errors should be reported once rather than per message.

Today AppendToFile does everything in one call for each message. It opens the path with O_APPEND and O_NONBLOCK. On ENOENT it creates the parent folders and tries again. It rejects anything that is not a regular file, then WriteAll's the line. TMessageHandler::WriteToFile calls it from Deliver on the loop thread. I want file writing to become an outlet that keeps the descriptor open and buffers lines until Tick, so the open step has to stand apart from the write.

I rename the raw open helper to OpenFile. OpenForAppend keeps the folder creation, the error text and the fstat/S_ISREG check, but returns the detail::TUniqueFd itself. An empty fd means failure, and Error explains why. Because the fd is owned, any early return closes it. Writing, and its "cannot write" message, moves to the outlet, which can still use WriteAll. The handler drops WriteToFile and FileErrorReported, builds routes through an outlet table and delivers to each outlet. The tests can no longer read the file right after the viewer shows a marker, since lines may still be buffered. They should wait for the expected line count, and still check order, escaping and one JSON object per message across a restart.